Tests that need to intercept desktop actions, such as notifications, shell opens, web-page launching, item properties and message boxes, must each swap a separate global hook and remember to restore it. One missed restore leaks into later tests. Tests should instead install and restore all of these fakes together, as one unit.

Today NotifyDesktop(summary, body) checks a file-local g_notify, settable through SetDesktopNotifyHandler, and otherwise posts to DesktopSessionBus(). The item-properties, shell-open, web-page and message-box code each keep their own global in the same way. The message-box one is guarded by a mutex; the others are commented as UI-thread only. The conversion-progress fixture has to save and restore each old handler by hand. I am replacing all of them with one record read through InstalledDesktopServices(). A test fills in the fields it cares about and installs the whole set, and gets the previous set back for restoring. A scoped helper can then undo everything in its destructor, which is why I prefer this to keeping the per-service setters. The desktop_notify header drops <functional> and the setter declarations and includes desktop_services.h instead. Whether that header still provides the DesktopNotifyHandler name needs a look.

The fallback behaviour must not change. An empty handler still means the real session-bus call, and the message box still falls back to stderr. Callers that install only one field must keep the others. MessageBoxRecorder therefore copies the installed set before overriding messageBox. Thread safety now depends on how the installed record is stored, so that needs checking, since message boxes used to be locked. Tests should pin down three things: an installed notify fake sees the summary and body, restoring the old set brings back the previous behaviour, and installing one field leaves the other fields as they were.